Right after a file is opened, the function index is built from a fresh copy of the whole text pulled out of the editor buffer. The load has only just read that same text. For large files this doubles the memory and the work at exactly the moment loading is already slow. The index should use the text the load read whenever the buffer still holds it unchanged.

Today IndexController::rebuild always goes through copy_->start, which copies the buffer into a QString. Small texts are indexed at once; larger ones are moved into a scanner_ task. Document::apply already keeps the read ShownLines in lastLoad_, but only as a weak_ptr, and nothing records whether the buffer still matches it. I want Document to hand that text out only while it truly stands for the buffer. The modified flag is the wrong test: an undo can clear it while the text's history has moved on, and setBytes may change things too. So I'll store buffer_->revision() in loadedRevision_ at apply time. loadedText() then returns lastLoad_.lock() only while the revision is unchanged. It stays null once the weak_ptr has expired.

On the index side, rebuild cancels any running copy and takes the loaded lines directly. It shares an index() helper with the copy path, and that helper takes a u16string_view plus a shared_ptr<const void> that keeps the backing text alive until the scan finishes. This means entryRows must take a view instead of a QString. A test should apply a file and check loadedText() equals file.shown. It should then check that it goes null after an insert, stays null after undoing that insert, and is null after setBytes.